The assembler listing has become its own container type and no longer stores one byte vector per entry. The reports test still fills and reads asm_listingLines as vectors of Bytes, converting through B() and Text(). That no longer matches, and the test needs to build and read entries as plain text again.

The reports test reads every entry with AllEntries(), which loops over asm_listingLines as const Bytes& and converts each one with Text(). The test on fitting entries to the page assigns a braced list of B(...) values. Now asm_listingLines is an asm_Listing. Iterating it yields std::string_view, and it takes a braced list of strings, as the other listing tests already do with {"stmt1", "", ...}. So the Bytes-based loop and the B() wrapping no longer fit the type. I adapt the loop to take string_view entries and emplace_back them into Lines, and I assign the three strings directly.

This mirrors how the shared helpers Entries() and ListingTexts() already read the listing. I considered routing through ListingTexts(), but that probably returns a different type than Lines, so I keep the local helper. The expectations in the test stay as they are. The page-fitting cases still need to hold through the new Cut/Replace path in FitToPage: a single over-wide line is cut, and of several lines the first is cut and marked.